The statistics sheet's column layout is spelled out separately in several places: this file hard-codes the headings in two languages, drops the group-points heading by position, and picks row cells by fixed column numbers. Other files repeat the column names, widths and label sets, and each carries its own Italian/English check. Adding, reordering or retitling a column means editing all of them and hoping they still agree. The sheet, its HTML page and the on-screen statistics section should all follow a single description of the columns and share one language check. The output must stay the same.

Today `statisticsSheet` hard-codes two heading lists, one Italian and one English, each with "Squadra" or "Team" first and then seven column titles. For any kind other than 0 it removes heading index 1, the group points. Rows start at `kPoints` or `kPlayed` depending on the same `withPoints` flag. That only works because points happen to sit at index 0 and played at index 1, and because the heading order matches the cell order. Nothing enforces either. The HTML writer gives every column the same 13% width and joins cells without knowing which column each one is. The window code keeps its own `kStatisticsColumnSets` and its own `english()` helper.

I want one column table that carries each column's key, its sheet headings in both languages, its HTML width and its control set. The sheet records which columns it shows in `sheet.columns`. That list is every column for kind 0, and every column except the Points key otherwise. Both the headings and the row cells iterate that list, so they cannot drift apart. The HTML writer can then look up each cell's column for its width. The played-filter for kind 1 finds its column with `statisticsColumnOf(StatisticsKey::Played)` instead of a literal. I could keep the literals and only share the heading strings, but that leaves the positional removal and the constant duplication in place. The language checks move to shared `isItalian`/`isEnglish`. I still need to confirm they match case-insensitively the way `sameText` does.

Some edge cases need to hold. An unknown language code must still give no headings at all, while rows are still produced. Kinds 1 and 2 must both drop points, exactly as before. Kind 1 must still skip teams whose played cell is empty. A test should pin these down: kind 0 has eight headings and eight cells per row, the other kinds have seven, and headings line up with cells in IT and EN. A language other than IT or EN gives empty headings. The HTML header and number lines should still come out as before.